In the vertical point dialog and the reference point dialog, pressing OK with one bad field, such as a station typed as "12,5", is refused, but the fields read before the bad one have already been stored. If the user then cancels, or presses Pick in the reference dialog, the host gets a mix of the new typed values and the old ones. A refused OK should keep none of the fields, so that Cancel and Pick both return exactly the values the host supplied before the dialog ran.

Today `DoDataExchange` in both `CqDialogModal` and `CqDialogRef` calls `exchange.Text` once per edit, in turn. Each call writes its member as soon as its text parses. In `CqDialogModal` the order is height, radius, station. A bad station therefore leaves `m_height` and `m_radius` already overwritten. In `CqDialogRef` the order is north, station, east, so a bad station leaves the new north and the old east. The exchange fails and the dialog stays open, but the members are already changed, and `GetValues` after Cancel or Pick reports a half-applied edit.

Changing the order of the fields would only move the problem to another field. Saving and restoring the members in each command handler would spread the fix over OK, Cancel and Pick, and every dialog would need it again. I'd rather have a shared all-or-none exchange in the dialogs helpers. It parses every listed edit first and writes the members only if all of them parse. Both dialogs then use it for their numeric edits. The label texts in `CqDialogModal` keep their plain `exchange.Text` calls, because they are not part of the refused input. Other dialogs with several numeric edits probably have the same flaw and still need a look.

The tests should type valid values into two edits and "12,5" into the station edit. For the vertical dialog, a run that ends in `kIdCancel` must have `GetValues` returning the `InitValues` numbers unchanged. For the reference dialog, the test sends `kOkButton`, checks that the dialog has not ended, and then picks. `DoModal` must return `kPickResult`, and station, east and north must all still be 10, 20 and 30.